The busy-cursor helper lives privately inside one effects source file. The main window is getting cut, make, print and save actions and effect dialogs, and it needs the same wait cursor during long operations. That cursor should come from one shared place instead of a second copy.

Right now this file's anonymous namespace defines an OverrideCursor class. Its constructor calls QApplication::setOverrideCursor, and its destructor restores the cursor, so the wait cursor clears however the scope is left, including through exceptions. Copying is deleted. The main window form is about to include effects/OverrideCursor.h for its long-running cut, compose, print and save work. So I am moving the class into that header rather than copying it into a second anonymous namespace, where the two copies could drift apart. Making it a lambda in a QScopeGuard, which the main window includes anyway, would also work. But the RAII class already states what it does, and non-copyability stops a double restore.

This file then includes the new header and drops QApplication and QCursor, since nothing else here uses them. That is probably true, but I should check that placeCentredOver and the rest do not need them. The header has to carry those includes itself. A test should check that the override cursor stack is empty again after an effect runs, including when the effect throws.